The line-drawing pixel test gets its expected data from a helper called just "Samples". The name says nothing about what the samples are, which is unclear to readers and leaves no room for other kinds of sample tables in this file. It should be clearly named as the line samples, with no change to what the test checks.

Right now `Samples()` returns a function-local static vector of `TLineSample` entries. Each entry has a name, a start and end point, and the expected pixel set, built with helpers such as `Row` (for example "Rightwards" from {10, 10} to {20, 10}, expecting `Row(10, 10, 19)`). `ThinLine.PaintsExactlyTheMeasuredPixels` loops over it, sets a `SCOPED_TRACE` with the sample name, and compares `DrawLine(From, To)` against the expected pixels. The trouble is only the name. A bare `Samples` is generic enough that it would probably confuse a reader, or clash, once another table of expected shapes is added beside it.

I'm renaming it to `LineSamples()` rather than wrapping it in a new namespace or struct. A rename is the smallest change, and it keeps the function-local static and the data exactly as they are. The loop in the test must use the new name. I still need to search the file for any other callers of `Samples()` so nothing is left using the old name. No new test is needed. The existing test should build and pass unchanged, on the same samples, with the same per-sample trace names.